The battle rules keep the action's purely visual positions inside the duel's battle state: the falling rock, the creature running alongside a shot, a field attack's second stream, the Lantern's crossing strips, and the Matryoshka picture's stage and lid. No rule ever reads them, yet they sit with the state that decides outcomes, which makes the rule code noisier and mixes presentation into the rules. They should belong to the effects layer instead, with the rules only announcing what happens. On-screen behaviour must not change, and existing recordings that fingerprint these fields must still verify.

Right now the step functions write these pictures directly. StepPlayerAttack sets rockX to the opponent portrait plus 10, rockY to -10 and companionX to 50 on the first frame, then advances companionX by 2 when not mashing and rockY by 10 each frame. The opponent's shot step mirrors that, starting the companion at 0 and walking it left, and dropping the rock only once the phase timer passes kOpponentShotWaits. StepField starts shotX2 at 260 and adds 14 a frame. StepLantern resets the strips to 0 and 480, closes them 12 a frame with clamping, then parks both at -200. StepEffectPhase cycles matryoshkaStage modulo 3 on entry and decrements matryoshkaLid each frame when the effect lifts the lid. None of this feeds back into a decision; only shotX and shotY matter, because shotX decides the hit frame.

The cleanest route the code already offers is RuleEnv::Show with a Mark, the same channel used for cancel icons and turn starts. I give each of these pictures a mark, move the fields into BattleFx, and let the effects side hold the arithmetic. The alternative, keeping the fields in BattleState but ignoring them in the rules, would leave the rule layer still owning pure presentation. Mirroring state across both would invite drift.

Several marks need the side to reproduce old values. ShotLaunched places the rock above the other side's portrait and the companion at 50 for the player or 0 for the opponent. CompanionWalks steps +2 or -2 by side. The Lantern needs three moments, so the mark carries a value: 0 to start, 1 to step, 2 to hide. To pass a side, I hoist the user/caster into a local before firstFrame in StepLantern, StepField and StepEffectPhase; in StepField the caster was only computed after the timer check, so it moves up. shotX and shotY stay in BattleState and keep their arithmetic.

Order within a frame has to match what happens now: launch before walking and falling, the mashing check still gating the companion walk, and the opponent's rock still falling only past the wait. StatueThrow sets mashCount to 1 at launch, so its companion keeps standing still. The lid needs closing when the next turn begins; wherever the rules reset it today probably has to become part of the TurnBegins handling on the fx side, and I still need to confirm where that reset lives.

Elsewhere, BattleState loses the fields, the opponent shot step changes the same way, and the state path visitor must keep emitting the names battle.shotX2, battle.companionX, battle.rockX and so on at the same positions among the rule fields, now read from fx, because recordings fingerprint them. Any other readers of those fields, most likely the drawing code, need pointing at BattleFx.

A test should replay existing recordings and check the fingerprints still match. Beyond that, I want per-frame checks: player and opponent rock and companion positions through a shot, including a StatueThrow and a Thunder, the Lantern strips across start, clamping at 480 and 0, and the -200 park, the second field stream from 260, and the Matryoshka stage cycling through three values with the lid closing at the next turn.